The feed batch and the log rows keep the storage of earlier texts so that later frames can reuse it. The only limit today is on each single text, so a frame of many long status values can leave the spare pairs, row lines and row fields holding megabytes indefinitely, although no single text is over the limit. Reuse should be capped by the total a batch or row keeps, so ordinary traffic still reuses storage. Memory freed after such a frame should go back to the system promptly, even if the feed then goes quiet.

Today `ShrinkContents` drops a spare row's `Message` vector only when it has more lines than `TLogRow::MaxLines` or when one line's capacity exceeds `MaxReusedTextBytes`. It passes `Source`, `Category` and `TimeDelta` through `ClearText`. `ClearPairs` walks the pending pairs and calls `ShrinkText` on each key and value, which frees a text only if that one text is over `MaxReusedTextBytes`. It then cuts `FPairs` down to `MaxSparePairs`. Every check is per text. A frame of thousands of values, each just under the per-text limit, passes all of them, and the spare pairs keep the whole lot. `TLogRow::Reset` has the same gap: it keeps up to `MaxLines` spare lines whatever their combined size.

So I want byte budgets over the whole set, not only per text. I add `HeapBytes`, which reports a string's capacity only when it lives on the heap, since a short string held in the object costs nothing extra. For a spare row I count the `Message` vector's own capacity plus each line's heap bytes against 16 KiB and drop the vector when it is over. Each of the three small fields is cleared and freed past a quarter of that. `TLogRow` gets a running `FSpareLineBytes` with a 64 KiB cap. Reset skips a line that would push the total over the cap, and NextLine subtracts a line when it is taken back.

For the pairs, a simple fix would be to sum all of `FPairs` on every `ClearPairs`. That walks every spare pair at each hand-over, though, and the old code only walked the pending ones. Instead I keep `FPairBytes` up to date wherever texts enter a pair. A new `Store` helper subtracts the pair's bytes, swaps in the key and value, and adds them back, and both `AddStatusUpdate` and `EndFolding` use it. `StartFolding` hands pair texts to `Fold`, which probably swaps storage out of them, so I adjust the count around each call. `ClearPairs` subtracts the pairs it cuts off past `MaxSparePairs`. Only when the total is over 1 MiB does it walk the pairs, keeping each text in order that still fits the budget and freeing the others. The budget is about twice what a steady stream needs. It then resets `FPairBytes` to what was kept. It returns whether it gave anything back, and `FinishHandOver` calls `GiveBackFreeMemory` only then, so ordinary hand-overs do no extra work.

There is a second way memory lingers. A taken batch is emptied only at the next hand-over, and a quiet feed may not bring one for a long time. So `Cycle` finishes the hand-over of the other slot as soon as the main thread is done with it.

Some edge cases to keep in mind. The swap in `Store` moves the pair's old texts into the caller's strings, so counting before and after is right whatever was there. Short strings count as zero, which keeps the budget about real allocations. `KeepWithin` frees any text that would cross the budget but still keeps later, smaller texts that fit. That is fine, since the total stays within 1 MiB. The header needs the new bool signature, the counter, `Store`, and a `PairTextBytes` accessor so tests can see the count.

The test should add one frame of 5000 pairs with 3000-byte values and check that `PairTextBytes` is at least their sum. It should then check that `ClearPairs` returns true and leaves at most 1 MiB. Finally, an ordinary two-pair frame should come through intact, and clearing it should give nothing back.